Some pop-up menus and drop-downs still don't follow the program's look. The side bar's new-chat menu carries its own hard-coded styling, with rounded corners. It also keeps whichever light or dark look was in force when its button was made. Drop-downs still appear as stock grey boxes. On a desktop without a compositor, a rounded menu shows mismatched corners. The look checks don't open the new-chat, project-card or sign-in-session menus, and they don't inspect drop-downs. I want all of these covered in both looks, so they can't drift from the program's look unnoticed.

The look test walks a list of pages, each given as a route and optionally a function that opens a pop-up. For each page it checks screenshots for faults. Panels must not come out light in the dark look or dark in the light look, and scroll bars must be the thin handle rather than the stock one. For menus, menuLookFaults flags entries under 36 high. It also flags a translucent pop-up when kit::seeThroughWindowsShow() reports that the desktop draws see-through corners black. None of the cases opens the new-chat menu, a project card's menu or a session's menu, so their styling is never checked.

The new-chat menu is the clearest offender. NewChatMenuButton::openMenu sets its own stylesheet: a 14px border radius, its own colours, and a dark flag fixed when the button is constructed. I am moving it onto the shared applyMenuLook. I am also having it ask AppTheme::isDark() when it paints and when it opens, instead of keeping the flag. This test file has to pin that down. It should also catch a wider class of fault: a rounded border drawn inside a square window. Where see-through windows don't show, the pop-up is an opaque rectangle. A rounded border then leaves the panel's fill outside the line in the corners. So when seeThroughWindowsShow() is false, I check the screenshot's top-left pixel. If that pixel equals the panel colour, the border did not run into the corner. Checking pixel (0,0) is cheap, and it is the exact spot a square-cornered border must own.

For that check to mean anything, the fixture has to run as if on such a desktop. I call kit::setSeeThroughWindowsForTesting(false) in SetUp. I reset it to std::nullopt in TearDown, after the base TearDown, so later tests see the real answer again. It would be easy to test only the translucent case, but the look that most users without a compositor actually see is the opaque one.

Drop-downs get a similar check. Any QComboBox on a page should have, as the commonest colour of its area, the look's field colour: 0x0F172A in dark and white in light. A stock grey box fails that. This pairs with giving ComboListLook a field stylesheet that follows the look. I use the commonest colour rather than a single pixel because text, arrows and the border would make one pixel unreliable.

The three new cases need care to reach their menus. The new-chat case finds the shown NewChatMenuButton on /app, calls openMenu(), and takes the opened menu. The project-card case waits with eventsUntil for a ProjectCard to appear on /app/projects, since cards load asynchronously, and then uses the menu that card->openMenu() returns. The session case goes to /app/settings/account. It waits for a visible QToolButton whose object name starts with "sessionMenu_" and pops its menu up under it. Without a session there is no such button, so seed() must now write a session document under the user's sessions. Every case returns nullptr if its widget never appears, which reports the failure rather than crashing.

The test should establish that in both looks these three menus pass the same menu checks as the rest, with no rounded corners in a square window. It should also establish that every drop-down shown on any page carries the field colour. The include list grows to cover the new-chat menu, the project card and QToolButton.